dfu_device_init can keep searching indefinitely when a device keeps asking for a reset and another device fails in between. When resets run out, it also abandons the whole search instead of trying other devices. The number of restarts per call must be strictly bounded.

Right now `retries` starts at kDfuInitRetries and counts down after each pass that ends in a restart, and the search gives up with "Gave up after %d resets" once it reaches zero. The default branch, which covers a device that cannot be brought to dfuIDLE, sets `retries` back to kDfuInitRetries. So a device stuck in appDETACH, next to another device that keeps failing (or several devices taking turns), keeps refilling the count and holds the search forever. Because of `--retries <= 0`, the code also allows only kDfuInitRetries − 1 restarts. When the count runs out, the whole call ends, even if later devices in the list could still be used.

I will replace this with one `restarts` budget for the whole call that nothing ever raises again. It is spent in the reset case only when it is above zero. Once it is used up, a device that resets is traced as "Failed to put the device in dfuIDLE mode." and passed over, the same as in the default branch. The search then moves on. The header comment should say "per call" and describe this passing over. A test should use one device that always resets and check that there are exactly kDfuInitRetries restarts and that a later good device is still returned. It should also use a resetting device next to a failing one and check that the call ends.